The C++ sources are wrapped inconsistently. Several function signatures, declarations and expressions are still broken at an older, narrower width, even though they now fit on one line at the line length the project uses. Other places are laid out differently again. I want the affected files reformatted so they match the current formatter settings, with no change in behaviour, so that reviews stop carrying unrelated whitespace noise.

In the Redis cache file, three places are wrapped at a narrower column than the formatter now uses. The first is the error message that Connection builds when redisCommandArgv returns no reply. It splits the concatenation after "failed: ". The other two are the definitions of cache_memory and add_recent_memory, which push their last parameter onto a second line. All three fit within the current column limit, so the formatter would join the signatures onto one line. For the message, it would break after the equals sign and keep the rest of the concatenation on the next line. Nothing about the logic changes: the same message is thrown as RedisError after drop(), and the SETEX and ZADD argument vectors stay as they are.

The same reflow has to be applied to the matching declarations in the MemoryCache, InProcessMemoryCache and RedisMemoryCache headers, the in-process implementation, and other files with wrapped signatures. In one header, the nlohmann include also moves into sorted order. I'll apply the formatter itself rather than edit by hand, so the result stays reproducible. No new test is needed. Building the project and running the existing suite should be enough to confirm the reflow changes nothing in behaviour.